The translation benchmark no longer measures what users get. It pushes chunks through the service client in a loop of its own, compares that run's wall time against the engine's CPU time, and says nothing about the window. Translation now runs as a job the window can stop, so the question is how the shipped program and the window behave. The benchmark should time the real command-line translation against the raw engine on the same text, wall against wall. It should also report how long the window's event loop goes unserved during cold runs, including a pair routed through another language.

Today the benchmark pipes about a megabyte of prose through "apertium -u eng-spa" and takes that engine's CPU time. Then it copies the old application path by hand: PrepareText, SplitIntoChunks at the chunk limit, a blocking SendChunk per chunk, ExtractTranslation, and a paragraph appended to a QTextDocument. Its figure is that run's wall time divided by the engine's CPU time, against 1.2, plus a median round trip and an optional --parallel argument passed to the service. That loop is no longer how the application translates. The window now gives the work to a TranslationController, whose job reports started, progress, paragraph and finished, and ToolButton20Click either starts or stops a run. A loop copied by hand would keep measuring a path nobody uses.

For throughput I want the shipped binary. I make the spawn helper generic, so one timedRun starts any argument vector with the file on stdin and stdout to /dev/null, then takes wall time and the wait4 usage of the process and its waited children. The same helper then runs both the raw engine and "linguaro --from en --to es", so the two are compared on equal terms. Wall divided by wall is the honest figure a user feels. The old figure divided wall by CPU and mixed the two. The target tightens to 1.05. I still print a CPU ratio beside it, because the service's work happens outside the client's rusage.

That CPU is split across processes. The linguaro process and its children come from wait4. The service and the engine programs it keeps running are read from /proc through serviceProgramTimes, before and after the run, and I take the difference. RUSAGE_CHILDREN would only see the service once it is reaped. Before timing, I translate one sentence, so the pair's engine programs are already started when the big run begins, much as the raw engine's start with its own run. The command finds the service through LINGUARO_SERVICE_URL. I have to check that the program honours that variable.

The window is the second half. TForm1 needs QApplication rather than QGuiApplication, and ConsolePrompts so that a dialog cannot block. BenchSupport::PlainDesktop with a temporary home probably keeps the user's settings out and sets the offscreen platform; that needs a look. For each run I build a form, choose English and the target, paste the text, and let it settle for a second so layout and painting are not counted. A 1 ms QTimer then records the longest gap between turns of the loop. It also records CLOCK_THREAD_CPUTIME_ID between turns, so time spent waiting for a processor on a busy machine can be told apart from real work on the thread. I press the button through a zero-delay single shot, so the press itself falls inside the measurement, and the run ends on the controller's ended signal. Setting BENCH_TRANSLATE_GAPS prints each new longest gap with the status text, to find where a stall happens.

Cold starts are where stalls are likely, so each window run gets a freshly started service. The second run asks the service for its pairs and picks one from "en" with exactly one via language whose target LanguageTable can place in the list. It translates only 20000 characters, enough for a few chunks to show the cold start of the two chained engines. If no such pair exists, it says so and skips the run. The prose's trailing newline is dropped, so the pane does not end on an empty paragraph.

The form has to expose translation() and statusText(), and StartService has to work without extra arguments. Those need checking. The output should pin down the wall ratio against 1.05, the load average printed beside it, and for each window run the wall time, the final status and the longest stall. The worst stall is checked against the under-50 ms target, both as a gap and as CPU time on the thread.